When a gallery is made with navigation, every picture page asks for its heading, and the proposal is always derived from the picture's file name. Pictures that already carry a caption in their ".jp0" file should have that caption proposed instead, since it is the text the user already wrote. The caption should read as one line in UTF-8, so umlauts survive. A gallery with many pictures also needs a way to take the proposed headings for all pages without being asked once per picture. The wizard already has a "Für alle übernehmen" checkbox for this.

Today makeGallery loops over the entries and, for each picture page, calls dialogs.askText with proposedHeading(entries[i].large). That is a name-based heading, the one that turns "mein_hund.jpg" into "MEIN HUND". A caption in the picture's ".jp0" file is never looked at. There is also no way to avoid one dialog per picture. I want a helper, headingFor(folder, largeName), that reads the caption file through captions::captionPathFor. It uses the caption's text when that holds any and falls back to proposedHeading otherwise. The dialog then gets this as its proposal. A new GalleryRequest field, headingsForAll, skips the dialog and takes the proposal directly.

I reuse splitCaptionLines and parseCaptionLine rather than parsing the lines by hand. The colour prefix like "#0c000000ffffff" stays the captions module's business that way. A leading "_" only requests a transparent background, so I strip it along with blanks and tabs. Lines that end up empty are skipped, and the remaining ones are joined by single spaces. Caption files are cp1252 while headings are UTF-8, so the joined text goes through codec::cp1252ToUtf8. I keep this step public as captionHeading so it can be tested on bytes alone. The edge cases are an empty file, a file with only colour codes and blank lines, and multi-line captions.

Tests should pin captionHeading on these cases, including the umlaut conversion. They should also check that with headingsForAll set, no dialog is logged. The captioned page should carry the HTML-escaped caption, and an uncaptioned picture should get its name heading. The wizard's checkbox still needs wiring to the new field, and I should check that renaming doesn't leave a stray "zz_" caption file.